The file list in the main window ignores the keyboard and double-clicks. The window cannot react when the user presses Delete on an entry or double-clicks one. We want the list to pass those events on to the window, so that pressing Delete can remove the selected file and a double-click can act on the entry.

FileListView is a QTreeWidget subclass. Today it only provides entry helpers such as entryTexts and selectEntry, and it never tells the form about keys or double-clicks. The form is gaining handlers ListView1_KeyDown(int) and ListView1_DblClick, and a removeSelectedEntry helper. So the list needs two signals, keyDown and doubleClick, for the form to connect to. I'll override keyPressEvent and mouseDoubleClickEvent. Each one calls the QTreeWidget base first, so normal navigation and selection keep working, and then emits its signal. Running the base first also means the selection is already updated when the form's handler runs.

The form's handler compares against one code for Delete, deleteKeyCode, set to 46 in the header. Qt::Key_Delete has a different value, so I map Key_Delete to deleteKeyCode and pass every other key through unchanged. That is a bit odd, but it keeps the form's check against that one constant.

A test should send a Delete key press and check that keyDown carries deleteKeyCode. It should also check that another key comes through unchanged and that a double-click emits doubleClick once.